Two tests, RelayStop's AllTheWorkerWroteBeforeItsExitIsRelayed and LogWriter's ConsoleNeededAgainKeepsWhatItShowedBefore, each copy the same logic. It reads the "W:" numbers off the console file and checks that log and console are each in order and together carry every line once. The copies should be shared so the two cannot drift apart, and a failure should say which line is missing or doubled.

Today each test scans readLines(console) itself for "]: W: " plus its prefix, with hard-coded offsets of 10 and 8. It checks std::is_sorted on both vectors, merges and sorts them, and checks that they count from 1. The relay test hands that last step to expectAllInOrder against 150000. The log-writer test loops with ASSERT_EQ and expects as many lines as it happened to find. I want two helpers next to readLines. One pulls the console numbers, taking its offset from the mark's length rather than a literal. The other returns a testing::AssertionResult so callers can use EXPECT_TRUE. To build that result, the support header has to include gtest.

The combined check walks up to the larger of all.size() and count. That way a missing tail and a doubled line both fail, with a message that names the line and gives the logged and shown counts. An out-of-order log or console gets its own message. The log-writer test keeps its non-empty guard, now on the console side, and passes the summed size as count. Its check stays self-referential, as before. The relay test passes 150000 and keeps its separate expectAllInOrder on outLines.